Several built-in functions of the user-program language still compile but stop at runtime with "this built-in function is not available yet". Among them are Int, Sum, Root2, System, the file functions and srand2/rand2. They should actually run, so user programs can read data files, integrate and find roots.

The subroutine test relies on a callee failing at runtime, and it gets that failure from the placeholder error of Int ("not available yet"). Once Int and the other entries built with Later are given real runtime parts, that error goes away. Later and Text's available=false are merged into Special and plain Text. The test still needs a callee that fails inside a built-in, at the call site, with the caller going on with NaN. The simplest such callee is a real argument error of a working function. Sum2(x*x, x, 0, 1, a - 1) called with a = 1 makes the last argument zero. That should give "last argument is equal to zero", assuming the Sum2 runtime reports it with that wording.

The test should still check what it checked before. Dir(y) prints "nan". The status is kStatusRuntimeError. The message names the subroutine "later" and the function "Sum2". The reported line stays 1. The simple-functions test that expected Sum and Root2 to be unavailable no longer holds, so it has to be removed.